The QuadraticBezier and CubicBezier bindings write each class's name out by hand in several places: the class name, the constructor's text signature, the "requires p0, p1, p2 arguments" error and the repr text. Other classes now take their name from the one place that identifies the class, but the Bezier classes still keep their own copies, so a rename or a typo can leave them inconsistent. These classes should follow the same single-name approach. Everything Python users see must stay the same: the repr, the missing-argument error and the text signature.

Right now the Bezier file keeps a `Names<N>` template with two specialisations. Each one holds the class name, the full signature string, the missing-argument message and the repr text, all typed out in full. A shared `build<N>` takes an array of optional points and the optional pickle state. It decodes the state if there is one. Otherwise it walks the array and raises ValueError with `Names<N>::missing` at the first point that is absent. `bezier_spec` reads the name from `Names` to call `curve::spec` and to build `Rows<name>`.

The shared glue now gives each class a single name through `ClassOf<V>::name`. `value_class` reads that name, and `RowsOf<V>` is built from it. `Rows::signature<Params>` prefixes the class name to a parameter list. The constructor row now checks statically that its signature names its own class. `require<Signature>` builds the "{Class} requires {a}, {b} arguments" message from the signature's None-defaulting positional parameters. The line, capsule and point-list families have already dropped their `Names` tables, and `curve::spec` probably no longer takes a name argument either. So `Names<N>` here is redundant, and it would also break once `curve::spec` changes. This file needs to move to the same approach.

My plan is to replace `Names` with a `RowsOf<Bezier<N>>` alias. I'll write two constexpr signatures, `quadratic` and `cubic`, each giving only the parameter list. These become a template parameter of `bezier_spec`, which uses them for both the doc and the constructor row. `text` can build its string with `text_of(ClassOf<Bezier<N>>::name.data, "(", N, " points)")`. I'll drop `build<N>` and inline the logic into each maker: decode the state if present, otherwise call `require<quadratic>(p0, p1, p2)` and return the points. I could keep a generic `build` that takes an array, but `require` takes a parameter pack and checks that its length matches the signature's count. The array loop would give up that compile-time check. With only two makers, a few lines each is the simpler choice.

Some observable strings need care. The message `require` builds must come out as "QuadraticBezier requires p0, p1, p2 arguments" exactly. That depends on the default join being ", " and on `__pickle_state__` being left out because it is keyword-only. The repr must still read "QuadraticBezier(3 points)", which depends on `text_of` printing `N` as a plain decimal. The concatenated signature must match the old literal character for character. The state still wins over any points that are passed, just as before. The new code also returns every control point as given, in order.

`ClassOf<Bezier<3>>` and `ClassOf<Bezier<4>>` each need a `name` of "QuadraticBezier" and "CubicBezier" in their declarations. That probably lives in a shared header I still need to check. If the names are missing the build fails, but a misspelled name would still build and register the class under that spelling. The `cls` definitions at the bottom of this file gain the signature argument.

Tests should fix the exact repr for both classes, the exact ValueError text when any one point is left out, and `__text_signature__` for both constructors. They should also cover a pickle round-trip, including a state passed together with partial points, and check that `split` still works.